When the program runs with --settings pointing at a settings file, the main window's browser still reads and writes its column widths and remembered row sort in the application's default settings store, not in that file. The same goes for the window geometry and device settings. Everything the program remembers should go to one place: the --settings file when it is given, otherwise the usual application settings. Without that, a run's state is split across two stores and leaks between setups.

Right now the browser's column-width code builds a fresh default QSettings each time. SetSettingsKey reads the saved sort from a temporary QSettings(), and LoadWidths and SaveWidths each make a local one. A default-constructed QSettings always means the organization/application store. So a --settings file handed to the main window never reaches these paths, and the tool windows are the only part that honour it. The window geometry in RestoreWindowLayout/SaveWindowLayout and the device settings storage in main have the same problem.

One option is to thread a settings file or QSettings pointer through TVelaBrowser. It is used from several places and has no natural owner for such a thing, though. A single process-wide accessor is simpler. It gets configured once from the options (main and the TBasicVelaAppForm1 constructor both call the setter) and returns a QSettings reference that every caller shares. In this file that means replacing the temporaries with a reference from AppSettings() and including the platform header. The sibling code that writes the sort in SetRowSort needs the same treatment. TToolWindows should get its default instance from the factory and take ownership with setParent. Because the instance is now shared and lives for a long time, writes no longer flush when a temporary is destroyed. So SaveWindowLayout should call sync() after saving the geometry and widths.

The edge case is an empty settings file name, which must fall back to the application store. A test should set an INI file, save the widths and the sort, then check that they land in that file and that the default store stays untouched.